RTF tables are read in two places, into the rich-text document and into the DOCX export, and each keeps its own rules: its own column cap, its own cell budget, and its own handling of rows, of cells past the last column and of tables past the budget. The two can drift apart, so the same file can come out as a different grid in each. I want one shared set of table rules, including the cell limit, used by both. Past that limit, cells should still become plain paragraphs. Column widths should follow the file's cell edges as before.

Right now DocumentBuilder runs its own small state machine for tables. It holds a QTextTable pointer and tracks m_row, m_column, m_rowOpen and m_cellOpen. It also keeps a cell budget, m_cellsLeft, seeded from cellBudget(), which ignores its input size and returns 20000. The cap of maxColumns = 63 is local to the file. enterTable() opens the table while any of the budget is left, and appends a row only while the budget covers a whole row. When a cell lands past the last column, it widens the table if the budget allows, charging the new columns once per existing row. Otherwise it puts the cell's text into the last column after a new block. cellEnd() forces inTable and falls back to one paragraph per cell once no table is open. The DOCX writer repeats all of this with its own copies of maxColumns and maxCells, and the parser hard-codes 63 on \cellx.

The problem is the duplication, not a bug in either copy. Two state machines can each be correct and still disagree on when a row starts, when a table has to close, or what happens to an extra cell. I want a single type in the richtext library, RtfTable, that owns that logic along with maxColumns and the cell limit. Both sinks will use it. Its enter() takes inTable and the current cell edges and returns a Step that says whether the caller leaves a table, opens one, starts a row, enters a cell, or joins an over-wide cell to the last column. cellEnd() and rowEnd() advance it, and isOpen() tells the caller whether a table is still live. The sinks only turn those steps into QTextTable calls or w:tbl/w:tr/w:tc nodes. I considered keeping the builder's code and passing the DOCX writer a shared constant, but that would only share the numbers. The row and column bookkeeping is exactly where the two copies could diverge.

In DocumentBuilder, enter() now takes a bool and reacts to the step. It closes the old QTextTable, opens a new one or appends a row, and tops up columns whenever m_textTable has fewer than m_table.columns(). On entering a cell it places the cursor at the end of that cell and sets m_pending only for a joined cell that already has text. The table-format setup moves into openTable(). Column widths come from RtfTable::cellBounds rather than the inline running-left computation, and they are still applied only when the edge count equals the column count. rowEnd() becomes a one-line forward in the header. cellBudget() and m_cellsLeft go away. pixelBudget stays, and the constructor comment changes to say tables keep RtfTable's limit.

cellEnd() always enters with true and applies the paragraph's block format. It then sets m_pending when the table is not open, so cells past the limit still read as separate paragraphs, and only after that tells the table the cell has ended. end() checks m_table.isOpen() instead of the pointer. I need to check in RtfTable that the ordering around cellEnd is right: isOpen() has to be read before the cell is closed.

Several edge cases need a look. A table can hit the limit partway through, and it must stop as the old code did, with the row-at-a-time check, instead of leaving a half-filled QTextTable. An over-wide row must join cells into the last column once the column cap is reached. When the limit blocks a new row, the rows before it must keep their cells. The parser's \cellx cap should read RtfTable::maxColumns so that cap also lives in one place.

For tests, I would feed the same RTF to both the document reader and the DOCX writer and check that they produce the same grid. That covers an ordinary table, a row with more cells than \cellx edges, and a table large enough to exceed the limit, where the overflow cells should show up as separate paragraphs. It is also worth checking that the column width constraints still match the cell edges.